SettingsForCaller with a nonzero frame count returns the wrong frame, or none at all, on some Windows systems. The stack walk does not start at the same place on every system. Asking one frame further up should reliably give the module that called the caller. A two-module test should cover this case.

SettingsForCaller(framesUp) currently asks RtlCaptureStackBackTrace to skip framesUp + 1 frames and takes the one frame it returns. That assumes frame 0 lies inside this function. Systems differ on whether the walk starts there or at the return address, so the fixed skip can be off by one. The fix in that file captures a larger buffer from frame 0 and looks for __builtin_return_address(0) in it. It counts framesUp from that entry and gives nullptr if the address is not found or the index runs past the captured count.

To test this I need a real frame from another module above the program's code. So the test DLL gets an exported DllCallBack that just calls a function pointer. It is marked noinline and keeps its frame pointer. An empty asm with a memory clobber after the call probably stops it from becoming a tail jump; a tail jump would drop the DLL frame entirely. The test callback records SettingsForCaller() and SettingsForCaller(1). The test should check that these are the program module and the DLL module.